When a page with frames is zoomed away from 100%, the frame set comes out wrong. Each frame's window sits at its unzoomed pixel position and size, so frames overlap or leave gaps. A frame created at one zoom keeps painting at that zoom after the window's zoom changes. Borders and the drag bar are drawn unzoomed, and the point where a border can be grabbed does not match where it is drawn. The whole frame set should scale with its window's zoom, just as a plain page does, and border hits and drags should land where the borders appear.

Today a frame node's x, y, width and height are handed straight to SetWindowPos in EnsureWindow, SetFrameRect and ShowFrameWindows. The code therefore treats them as window pixels, while the documents inside the frames lay out in units. To make that hold together, the code converts in scattered places. PaintBordersOf and DrawDragBar run inside an UnzoomedDrawing that resets the viewport extent to 100. FindBorder and MoveBorderDrag scale the mouse point up with a local Zoomed helper. HtmlDocument::Build takes the client rect's pixels as the root set's size. PaintFramePane works out units from rcPaint by hand and, when zoomed in, widens the range by one unit on each side.

The root cause is that the frame rectangles mean pixels in some places and units in others. I want them to be layout units everywhere, the same as the document inside the frame. Zoom should then come in at exactly one point: where a frame's window is placed. A new PlaceFrameWindow does that. It takes the scale from the parent window and turns both corners into pixels with ZoomedCorner, and it uses the difference of the two zoomed corners as the width and height. That way two frames that share an edge in units also share it in pixels, with no rounding gap. All three SetWindowPos call sites go through it.

With that in place, the compensations go away rather than piling up. UnzoomedDrawing is removed and borders paint on the zoomed device like anything else. FindBorder and MoveBorderDrag take the point as units directly. Build divides the client size down to units with PaintDevice::ToUnits. I prefer this to keeping the rectangles in pixels and converting for each document, because the documents, the hit tests and the border drawing already think in units.

The second problem is the pane DC's mapping. CreateFramesWindow sets MM_ANISOTROPIC with window extent 100 and viewport extent equal to the scale, but only once, at creation. A later zoom change leaves it stale. I move the extent setup into ZoomFramesWindow, declared in the header, and call it from creation and from HtmlDocument::RepaintAll before each frame window is invalidated. PaintFramePane also sets the viewport extent to the current scale on the DC it is given, in case the zoom moved in between.

For the paint area, I take the units from PaintUnits(dc, scale), the same way the view's OnPaint does. I return early when the rect is empty. The manual one-unit widening goes, probably because PaintUnits already yields whole covering units; I still need to confirm that. The clip region to the pixels those units cover stays for scale above 100. Other edge cases: a scale of 0 or less falls back to 100 in every new path but Build's, and ZoomFramesWindow does nothing for a null window or a failed GetDC. The document's SetSize in SetFrameRect still gets unit width and height, which is now consistent. I should also check any other caller that reads a frame window's client size and treats it as units.

A test should open a frame set at a zoom above 100% and check three things. First, each frame window's rect equals the zoomed corners of its node, and neighbouring frames touch without a gap. Second, FindBorder hits at the unit position of a border. Third, dragging a border clamps within its neighbours in units. Changing the zoom after the frames exist should repaint their contents at the new zoom, and a window screenshot at that zoom would catch drawing that is still unzoomed.